The file-list drag test reaches into the drag helper's internal index through a `dragItem()` accessor that exists only for testing. That couples the test to internals. It should instead prove, through behaviour, that the moved entry follows its path to the end, so the accessor can go away.

At present the test drags the first entry down past B and C, checks that the list reads B, C, A, and then asserts that `dragItem()` equals 2. That accessor on the drag helper exposes the private `dragItem_` field, and nothing but this test needs it. I want to remove it from the header and check the same fact through what a user would see. If the helper really tracks the dragged entry at row 2 after the walk, then a fresh `press()` followed by `moveOver(1)` should select row 1 and swap A back above C, leaving B, A, C.

This is a stronger check than comparing an integer. It proves that the remembered position is the one the next gesture actually acts on. I'm assuming `press()` starts the drag from the entry it already tracks, not from some new pointer position. That is worth confirming in the helper. Other callers of `dragItem()` also need a look before I delete it.